The fuzz seed generator writes starting inputs for several parsers (messages, events, parameter parsing) but none for the preset wire decoding. A fuzzer for presets starts from nothing and has to find valid selector bytes and protobuf-like request bytes, record layout and id lists by chance. Add a seed corpus for presets so those paths are reached from the first run.

Today main calls msgSeeds, eventSeeds and parseParamSeeds, each writing small hand-built inputs through writeSeed, and failures are counted in g_failures. The preset fuzz target probably takes a selector byte that chooses which decoder runs, followed by the payload. So each seed is a leading selector plus bytes in real wire form: selector 1 with an info request, selector 2 with a custom create request carrying several varint fields, selector 4 with an 80-byte preset record, and selector 0 with an id list. I build these by hand in the same style as parseParamSeeds rather than producing them through the encoder. That keeps the generator free of extra dependencies, and the seeds stay fixed if the encoder changes.

The record seed is the fiddly part. It is a zeroed 81-byte buffer with a few offsets set: a header of model 55 and lens mode, icon and title ids, title number 2, a couple of setting bytes in the block starting at 25, and the final byte. The offsets need checking against the record decoder so that the seed actually parses. A test should confirm that each seed file is written under "preset_wire" and that the harness gets past its early rejects on every seed.